The comments in the state machine header describe attribute ranges with hard-coded numbers, such as "0 to 257" and "258 or above". Tests for the state machine and for the organized attribute groups also hard-code 258 attributes and 66 groups. Adding or removing an attribute silently makes the comments wrong and breaks the tests for no real reason. The documentation and tests should state these bounds in terms of the attribute count and the group table itself, so the attribute list can grow without touching them.

Today GetAttribute clamps any id outside the range below StateAttributeCount to the error placeholder stored at index StateAttributeCount. So the code already follows the enum. Only the prose around GetAttribute, GetNameList, InitializeFromOpenGL, ReadAndSimulateAll, UpdateAttributes and UpdateAttribute spells out 257 and 258. I'm rewording each of those to say "0 to StateAttributeCount - 1" or "StateAttributeCount or above". The semantics stay the same: the placeholder is never in the name list, and negative ids still fall to the placeholder because of the unsigned compare. The comment on the organized attributes class gets the same rewording.

The tests have the same problem. The name-list test indexes into the sorted names with 258 minus fixed offsets. Those offsets pin the trailing clip-plane equation and glGet-style names, and they stay valid if I count back from names.size() instead. The bad-id loop in the update test should use StateAttributeCount and StateAttributeId_Error in place of 258 and 259. It keeps -1 and 100000 as outliers. The grouping test asserts 66 groups and a total of 258. I'd rather derive the group count once from the kGroups table and compare the total with StateAttributeCount. That keeps the real check, that every attribute lands in exactly one group. The test name also mentions "sixty-six", so it needs a neutral name.

In the same pass, the attribute definitions carry a hand-maintained enum of setter function numbers that mirrors the function table. That enum has the same drift risk. Resolving the setter by its name through OpenGLFunctionRegistry, with "none" mapping to NoOpenGLFunction, removes it. The setter names are probably all present in the table, but that still needs checking, because an unknown name would fail at lookup.